The package fuzzers write each input to a file in the private folder and reopen it by path, so every iteration goes through the file system. I want fuzz inputs to reach code that reads through a descriptor without ever touching disk, keeping iterations cheap and isolated.

Today PutFile writes the bytes into the private folder, replacing the file, and returns a program path. The package-check fuzzers then open HostPath("package") in read mode. That works, but each run pays for a real file create, write and open, and it depends on the folder state. The code under test only needs a descriptor, so a memfd-backed file is a better fit. I will add a helper next to PutFile that builds an in-memory OsFile through platform::OsFile::CreateInMemory, writes the data, and rewinds it to the start.

Edge cases: a zero-length input must not call Write, so I guard that with size != 0. A failed create, write or seek is a harness fault, not a finding, so it calls Fail. The two fuzzers switch to constructing HostFile from the returned OsFile with the name "package". That constructor probably needs a look to confirm it exists and takes ownership. The header needs platform/file.h and a comment that the file is open for reading at offset 0.